Forms today have no menu bar. A form can't show a File/Format menu tree, and choosing a menu item raises nothing. Forms should carry a menu bar that appears while the form is loaded. Choosing an item, or opening a popup, should raise that item's Click event. Click has to fire while a popup is opening, so handlers can set check marks and enabled state before the popup is shown.

The Form class header holds controls, a controls collection and the event connection point, but nothing for a menu. The window procedure has no route for menu WM_COMMAND or WM_INITMENUPOPUP, so no menu could ever reach an item's Click. I'm giving Form a FormMenuBar member, not a pointer or a collection on the side, so the bar's lifetime follows the form. The bar is exposed through MenuBar() so callers can add items before LoadForm. The header comment notes that the bar is realised only while the form is loaded.

In Form.cpp, LoadForm attaches the bar after the window exists. UnloadForm detaches it after the controls go. WM_NCDESTROY must also detach, because the window can be destroyed from outside. WM_COMMAND that the bar doesn't claim still goes to DefWindowProcA. Tests should pin down several things: captions are shown verbatim, including a trailing blank, and "-" becomes a separator. Choosing a path clicks each popup in order before the leaf. A popup's Click can change its items' checked and enabled state before the popup displays.